When reading a text config, an OUTPUT_TYPE entry is meant to hold a single image byte. Numbers outside the byte range, such as negative values, 256, or the largest int, should be rejected like "8" already is. They should not be accepted as if they were valid.

The OutputTypeHoldsTheImageByte test already pins the in-range mapping. "255" gives 0, "0" gives 1, "4" gives 5 and "7" gives 8. "8" gives -1, and I read -1 as rejected. Non-numeric "abc" gives 1, so it is treated like 0. What the cases do not cover is a number that parses cleanly but does not fit in a byte. The reader probably narrows the parsed int to a byte before mapping it. If so, "-1" would wrap to 255, "256" would wrap to 0, and "2147483647" would lose its high bits and could overflow when offset. Any of these would quietly turn into a valid type.

The reader needs a range check on the full parsed integer before any narrowing or offset arithmetic. Values below 0 or above 255 should go down the same path that "8" takes. The existing cases, including "abc" giving 1, must keep passing unchanged. The test should cover one value just below the range, one just above it, and the int maximum, and each should be expected to give -1.